The relation data module reaches into the window: it sets the window's related-field label and picker when a concept's kind is configured, reads the window's connection and company list, and owns the relation report. The data module should stay free of any window. The window should keep its own controls current and own the report it lays out.

Today TDtmVeZezev holds frxRptVeZezev and its EnlazarForma takes a TFrmVeZezev* to read DCOMCnction and CdsGnEmpre. When a concept's kind is configured, it presumably sets the window's related-field label and picker itself. That coupling ties the module to UVeZezev.h. I am reversing the direction. The module emits campoRelacionadoConfigurado with a TipoCampoRelacionado. EnlazarForma takes only the connection and the company dataset. The report moves onto the window, which already lays it out in PrepararReporte. The dataset bindings, PDF settings and printer stay in the module.

On the window side, EnlazarDatos connects the signal with Qt::UniqueConnection, so calling it again adds no duplicate connection. MostrarCampoRelacionado shows the two edits and the picker. It sets the label caption and calls adjustSize, because some kinds have longer captions. It also sets the picker's title, its columns and the code variable. Whoever calls EnlazarForma still needs to pass the new arguments, which I should check. A test should check that configuring a kind updates the label text and the picker's variable through the signal alone.